The job-statistics header still uses the old naming scheme. Its types carry a leading T (TJobStatistics, TPanelStatistics, TPanelLayout), and it refers to TSerialFlowControl with its SF_None value and to TCurveFlattening. Much of the rest of the code has moved to plain names: CuttingOptions, JobSettings, and CutJobResult. A reader has to switch between two conventions in one file, and other code built on these types sits on that same fault line. The statistics declarations should follow the current convention, and the report text and JSON they produce should not change.

This header declares the job statistics. TJobStatistics counts paths, cut length, travel, extent, bytes, cutting seconds and serial-transfer seconds. Alongside it are the transfer mode, defaulting to TSerialFlowControl::SF_None, and a TCurveFlattening. The header also declares ComputeJobStatistics with defaulted options and flattening arguments. For jobs taller than the media there are TPanelStatistics, a forward-declared TPanelLayout, ComputePanelStatistics, and the format and JSON helpers for both. Apart from the T-prefixed types and the SF_ enumerator style, the header already reads in the newer style: CuttingOptions is a plain struct and the constants use the k prefix, like kDefaultUpSpeed and kSerialPauseSeconds.

The cause is a half-finished rename across the project. The enum in the cutting-options header is becoming SerialFlowControl with SfNone, SfXonXoff and SfRtsCts. The statistics code reads that enum, so it cannot keep the old names once the enum moves. This header has to drop the T prefix on its own types and use the new enum spelling in the same step, or nothing builds. I'm renaming to JobStatistics, PanelStatistics and PanelLayout, and referring to CurveFlattening. The CurveFlattening and PanelLayout renames happen in their own headers, which I still need to check so the forward declaration here names the real struct.

I'm not adding aliases like `using TJobStatistics = JobStatistics`, even though that would keep older callers compiling. The point is one convention, and aliases would let the old names live on indefinitely. A clean rename makes the compiler list every caller that still needs fixing. The function names ComputeJobStatistics, FormatJobStatistics, JobStatisticsJson and the panel versions already follow the convention, so they stay as they are; only their parameter and return types change. Member names and defaults stay the same: paths and bytes at zero, the long doubles at zero, the mode at the "none" value.

Several things have to change with this header. The implementation file needs the same type names, plus ExtendedPoint in its widen lambda and PlotMove in its reader callback. It also needs kPlotterUnitsPerCentimetre, because that constant is being renamed too. The stats subcommand needs the new names along with its own renames (StatsOptions, CliContext, and a CliJobSettings whose accessors become Settings() and Input()). Any other users of the panel statistics or of TSerialFlowControl probably need a search across the project. ModeName indexes kSerialFlowControlNames by the enum's integer value, so the enumerator order must stay none, xonxoff, rtscts. It does.

This is a behaviour-neutral change, so the tests should pin down the output rather than the names. FormatJobStatistics must produce the same sentence for a fixed command text, including "1 path" versus "N paths". It must omit the "with" clause when flow control is none and name the mode otherwise. JobStatisticsJson must still emit transfer_mode as "none", "xonxoff" or "rtscts". A panel case should check that FormatPanelStatistics and PanelStatisticsJson give the same figures as before.